When the voting list request comes back with a -5 reply that still carries entries in "data", those entries get parsed into the list. The list on screen should stay exactly as it was for any reply that is no page, whatever the reply contains.

In the kListCode branch of VotingController::requestSucces, the reply's "data" array is parsed into VotingList entries first. FeedSupport::isNoPage is only checked afterwards, once doneLoadingTableViewHeaderData and displayEmptyData have run, and it only decides whether to show the failure and whether to notify the pager. So a -5 reply that still includes an array builds entries anyway. These probably end up in listData_ in the lines between, even though the comment says the list shown stays. The fix is to compute noPage before parsing and make array parsing depend on !noPage, so entries stays empty. The later uses of noPage, showFailure and the pager call, keep their current behaviour.

I want to check that an empty entries vector really leaves listData_ untouched in the code between, and does not clear it. A test should send a -5 reply with a non-empty "data" array and assert that listData_ is unchanged, that the failure is shown, and that the pager receives no success call. A normal list reply should still parse as before.